The tests for reading numbers check real and integer entries with two near-identical tables. Each has its own case struct, its own loop and its own way of labelling failures. There is also a helper that exists only to turn the read result into a word for comparison. Adding a case, or another target type later, means copying all of that again, and the two loops already differ in small ways, such as how the failing input is shown. I want one shared way to check a list of entries against any target type, with the same checks and failure labels for reals and integers.

Today `RealEntries` builds an array of `RealCase` and `IntegerEntries` builds an array of `IntCase`. Each then loops over its cases and checks three things. It opens an `InputText` on the input, sets a target to a fixed start value (-7 for reals, 1 for integers), calls `readNumber`, and compares the result, the target and `input.rest()`. The two structs differ only in the type of the value and in the input being a `std::string` for reals but a `const char*` for integers. The loops differ only in the start value and in the label: the real loop prints the first 60 characters of the input, the integer loop prints all of it. The result is compared through `name()`, a switch that turns each `NumberRead` into text, with "?" as a fallback.

All of this is one check written twice. I will make the case a struct templated on the target type, holding the input as `std::string`, and add a function templated the same way. It takes the start value and a vector of cases, so each test becomes a single call with its table. Because the start value is a parameter, the comment that used to sit on the value field ("it starts at -7" or "at 1") moves to a comment above each test. The comment above `IntegerEntries` also says that a value outside int's range becomes the nearest limit, which is what the `INT_MAX` and `INT_MIN` rows pin down. A vector parameter needs `<vector>` included.

A value-parameterised gtest suite is the other shape I could use, since the session tests already use `TestWithParam`. Here, though, there are two target types and two start values. That would mean two fixtures, two instantiations and a printer for the case struct, all to replace a short loop. One templated helper called from two plain tests keeps the tables readable and needs nothing more. I also drop `name()`. Comparing `static_cast<int>` of the expected and actual `NumberRead` tests the same equality without a switch that has to follow the enum. The cost is that a failure shows a number rather than a word, and the quoted input next to it is what someone debugging will read first anyway.

A few details need care. The real table holds inputs of tens of thousands of characters, so the label must stay truncated with `substr(0, 60)`. The integer inputs are short, so applying the same truncation to them changes nothing visible. I build the label once per case instead of three times. Integer literals such as -7 and 0 in the double table initialise a `double` member from a constant that fits exactly. That is not narrowing in brace initialisation, so the table can stay as it is. I pass the template argument explicitly (`expectEntries<double>`, `expectEntries<int>`) because a braced list cannot drive deduction.

Value comparison stays exact `EXPECT_EQ`, as before. That matters for the rows expecting `inf`, `-inf`, 0 for underflow, and `std::nextafter(1.0, 2.0)` for the halfway case decided by a far non-zero digit. Rounding is the point of those rows, so a tolerance would hide exactly what they exist to catch.

The tests should pin down the same behaviour as now, with every row kept. For each row the read result, the target afterwards and the unread rest must match. That includes the untouched start value on NOT_A_NUMBER and END_OF_INPUT, whitespace skipping, and discarding up to the end of the line. The memory test and the end-of-input test stay separate, since they do not fit the table form.